Recording over an existing video is risky today. The caller names a target, and the new recording is renamed over it while recording, replacing whatever was there, even if the new file does not yet hold a single picture on disk. If the recording then stops with nothing recorded, fails, or the process crashes early, the old video is already gone. The old file should stay exactly as it was until the new one really holds pictures. A recording that ends with none should leave the target untouched and the new file deleted. Callers also need a way to ask whether pictures are on disk yet.

Today the FfmpegWriter opens its output at the path it is given and keeps that name in path_. moveOutputOver(targetPath) renames that file over the target whenever the control thread asks. Nothing ties the rename to the file's contents, so a target can be replaced by a file with no pictures in it. Also, because the file has a real name from the start, a failure can leave a stray file beside the target.

I want the writer to know its target from the moment it opens. So I am adding openReplacing next to open. Both funnel into one openFor that takes a replacing flag and passes it to openFile. openFile may create the file without a name; probably the new replacement_file helper does that. path_ then stays empty until the file has one, and target_ records where it is meant to go. moveOutputOver becomes moveOverTarget with no argument. I also need an atomic holdsPictures_, because the caller needs a cheap, any-thread answer to "is there a picture that a crash would keep?" The encoder thread sets it while it runs, through notePicturesOnDisk. After that, finish sets it from the muxer.

The awkward part is finish. A nameless file that gets closed is lost. So for a replacement, finish keeps the descriptor in finishedFile_, along with any path, until moveOverTarget places it or discard drops it. discard must now work even when the writer is not open: it removes a named leftover, resets finishedFile_, and clears path_ and replacing_. openFor calls discard first, so a finished replacement that nobody dealt with cannot leak into the next recording. outputMoved must stay false for a file without a name, since there is nothing to compare.

Other places have to change too. The VideoWriter interface and FakeWriter need the new calls. The fake records whether each move happened while recording or after finish. CaptureEngine gets startReplacing and a Replacement state, and stop either moves a pending replacement or deletes it depending on holdsPictures. Tests should pin down these cases:
- A replacement with no pictures never touches the target.
- moveOverTarget is refused without pictures.
- A move can happen both while recording and after finish.
- A failed move leaves the target and deletes the file.
- Reopening discards a finished replacement that was never moved.